The header comment on the URL fetch functions covers only encoding and HTTP error text. It leaves callers guessing about what comes back on failure, whether the proxy password can appear in error text, and which proxy each overload uses. It also does not say which addresses are accepted, or that user text in an address must already be percent-encoded. The comment should state this contract so callers and tests can rely on it.

Today the comment on DoGetUrl says that "UTF8" decodes as UTF-8 and anything else as GBK, and it gives the errText format for HTTP error statuses. It is silent on the rest of the failure contract. The new fetch tests probably expect text to be empty whenever ok is false, both for HTTP errors and refused connections. Callers also need to know that the overload without options takes its proxy from the settings, while the one with FetchOptions uses only those options. I'm documenting this at the declaration so callers don't have to read the implementation.

I also want to state that errText never contains the proxy password, that only http and https are fetched, and that an address containing a space is refused, so callers must percent-encode user text. Before I write these as promises I need to check the implementation really behaves this way. Tests should cover empty text on every failure, the password not appearing in errText, a rejected scheme, and a rejected address with a space.